The same thread-safe set of paths "being worked on now" exists as two identical private classes: `Live` here and `LiveCalls` in another file. Keep a single shared version so that drafts, set-aside folders and live call files all use one definition and cannot drift apart.

Today this file defines a class `Live`: a mutex-guarded set of strings with `begin`, `end` and `live`. It backs two function-local statics. `drafts()` holds records this process is writing now. `setAsideFolders()` holds what it has set aside and is removing. Another file carries `LiveCalls`, which is line for line the same and backs `liveCalls()`. A fix to one copy, such as a new query, could easily miss the other. I move the class once into the shared header of the holding namespace as `LivePaths`. Its comment there says what it means: a path found here is no leftover. Here and in the call-file code, the statics simply switch type.

I prefer this to keeping one copy and including it from the other, because neither file is the natural owner and the header already sits in the holding namespace. Behaviour is unchanged. Each accessor still returns its own static instance with its own lock, so nothing shares state across the three uses. Both files probably already get `<mutex>` and `<set>` through the header, which still needs a check. Existing tests of emptying, expiry and start recovery around live drafts should pass unchanged. A small test of `LivePaths` itself should pin down that `begin`/`live`/`end` round-trip and that an `end` on an unknown path is harmless.